When the Zilog Hex32 writer cannot create its output file, for example because the folder does not exist, it throws its own error with its own wording ("Unable to create the Hex32 file …!"). The message also leaves out the operating system's reason. This makes it the odd one out among file-creation failures, and callers and users get less to go on. It should fail the same way any other uncreatable file does: the same exception kind, the common "Cannot create file" wording, and the system reason attached. The tests should also check that a file closed only by the writer's destruction comes out exactly the same as one finished explicitly.

Today the TZilogHex32WriterStream constructor opens the file with fopen. On failure it throws a std::runtime_error reading "Unable to create the Hex32 file" plus the quoted name and an exclamation mark. FailuresAreRaised pins that exact string and catches runtime_error. The text is specific to this writer, and errno is dropped, so nobody can tell a missing folder from a permissions problem. The intent is for this failure to match any other file that cannot be created, which is probably a std::system_error with the "Cannot create file" wording elsewhere in the project. That still needs a look.

So the constructor will throw std::system_error built from errno and the generic category, with the message "Cannot create file" plus the quoted name. errno has to be read right after fopen returns null, before anything else can overwrite it. In the test, what() on a system_error appends the platform's description of the error code, and that text varies between platforms. An exact comparison would be fragile, so the test checks only the prefix, using rfind at position 0, and prints what() when the check fails. It catches std::system_error rather than runtime_error. Catching runtime_error would still pass, since system_error derives from it, but it would not pin the new kind. The test needs to include the system_error header.

Separately, destructor finishing is covered today by a single DestructorFinishesTheFile test with one start address and two bytes. A more thorough approach is to let the WriteHex helper skip Finish and rely on the destructor. ExactFilesForSmallCases can then run every case both ways. It already loops over chunk sizes 1, 7 and 1000, so I let chunk 7 finish by destructor while 1 and 1000 keep calling Finish. Every expected file is then checked against both paths with no new cases. That single test becomes redundant and can go. I should confirm the small cases include a start that needs an extended-address record, as 0x100000 did, so that coverage is not lost.

The helper change also fixes a quiet weakness. The old helper called Finish and then read the file while the stream object was still alive. Whether the bytes were on disk depended on Finish flushing or closing the handle. By putting the stream in its own scope and reading only after the scope ends, the file is always closed before it is read, whichever way it was finished.

The tests then pin down three things. A file created in a missing folder raises system_error whose message starts with the quoted "Cannot create file" text. Each small case produces identical text whether finished explicitly or by the destructor. The closed-stream behaviour stays as it is.